When the mesher walks the front, edges that fail the fold test are visited again and again, even though nothing that could change their answer has changed. This wastes time on large clouds. Such edges should be skipped quickly, like other edges that keep failing, but still be retried the moment their answer could change, so the mesh comes out the same.

Today pass_failed_edge parks only edges whose memo says "none" or "too far". A fold failure stays on the live ring, so the walk keeps retrying it. The front is being extended so that fold edges can park too. They wake when the front near them changes, when their memo's k is taken, or when a region's plane turns far enough. In mesh_point_cloud the fold test is gentle_fold against the triangle (a, b, o) inside the edge. That triangle is part of the memo, so no plane ever turns here, and I pass an infinite turn, named never, rather than a margin. I would rather say it exactly than give a finite value that only wakes the edge early.

The other part is telling the front when a point is taken. Where a free point is first labelled, next to finder.take(k), I call front.taken(k) so that parked fold edges waiting on that k wake up and search again. Only the step where the label changes from 0 needs this. A test should check that the triangles come out the same as without parking, including a fold-failed edge that later succeeds after its k is used elsewhere.